When the follower watches a directory of logs and that directory is deleted and later created again, following does not carry on properly. It should say once that the directory is gone and that it is waiting, then rate the logs in the new directory and watch them again, without counting anything as a failure.

A follower on a directory relies on an inotify watch plus a full look every few seconds for file systems that report nothing. Once the directory is removed, the kernel drops the watch, so nothing wakes the follower for files in a recreated directory. A catch-up against a path that no longer exists probably ends up as an error or a bad log rather than a pause. I want catch-up to notice the missing directory and write "skillhost: <dir> is gone; waiting for it to come back" once. It should not add to Failures. While the directory is away, the follower runs unwatched. The periodic look after a Wait time-out then finds the new directory, rates what it holds, and puts the watch back so later appends wake the follower again.

I prefer this to watching the parent directory. The parent could vanish too, and the timed look already exists for exactly this kind of silence. Re-adding the watch probably needs its own step that both construction and catch-up can call. Logs rated before the removal stay counted.

The test should pin down the exact message and that Wait returns false after its time-out while unwatched. It should check that the catch-up after that rates b.log (two events in total), that the next append is seen through the watch (three events), and that Failures stays at zero.